Two things need fixing. First, the build breaks under GCC 12: a few message-building expressions of the form `"'" + std::string` trigger -Wrestrict, and they need to compile cleanly without losing any message text. Second, the code that reads a Python str's UTF-8 text is copied in several places, and so is the code that builds an exception with a `__cause__`. Each copy handles errors in its own way. I want one shared routine for each job, so the behaviour is the same everywhere and future callers don't write their own copies again.

Today `text_of` calls `PyUnicode_AsUTF8AndSize` directly, clears the error on failure and copies the result into a std::string. In the argument-binding code, `parameter_index` repeats the same call and the same null check so it can compare a keyword name against `spec.names`. Neither needs an owning string for that comparison. Separately, the class-initialisation code has its own `wrapped` helper. It builds a str, calls `PyExc_RuntimeError` with it, checks for NULL after each step, and attaches the cause with `PyException_SetCause`. None of that is specific to RuntimeError or to class setup.

My plan is to add a small `utf8_view(PyObject*)` that returns a string_view into the interpreter's cached UTF-8 buffer, or nullopt when there is none, for example with a lone surrogate. It does not clear the error; it leaves it set for the caller. That difference matters. `text_of` must still promise "no exception left set", so it keeps its `PyErr_Clear`. `parameter_index` also clears and returns -1. Other callers may want to propagate the error instead. The view is only valid while the str object is alive. `text_of` copies the text before its PyRef drops the object. `parameter_index` compares while `name` is still borrowed. So both uses stay within that lifetime.

I'll also add `exception_with_cause(type, message, cause)` and make `wrapped` a one-line call to it. The cause is a PyRef that is stolen: it gets released into `PyException_SetCause`, which steals the reference. A NULL cause means no cause. If creating the message string or calling the type fails, the result is `fetch_error()`, just as `wrapped` did before. The early return drops the cause PyRef, so no reference leaks. Taking a string_view for the message lets `wrapped` accept one as well. Its caller still builds a std::string by concatenating onto a std::string named constructor, so that call is not changed.

For the -Wrestrict problem, the conversion message in `raise_failure` starts its expression with a `"'" +` concatenation. I'll build it from a `"'"` std::string and append the pieces in order, with a comment explaining why it is written this way. The resulting text stays identical: `'<type>' object cannot be converted to '<target>'`. The JSON escaping test has the same problem and gets the same treatment. The rest of this work is formatting only. Long call sites and the fprintf in `Failure::internal` get rewrapped to the wider line width. No behaviour changes there. I'll also extend the header comment for `fetch_error` and add a comment for `checked` to say that an internal failure prints the exception and a report to stderr.

Tests should pin down a few things. The conversion TypeError message must be byte-for-byte unchanged. An unknown keyword, including one that contains a lone surrogate, must still produce the "unexpected keyword argument" TypeError, with no stray error left behind. A failing class initialisation must still raise a RuntimeError whose `__cause__` is the original exception. Beyond tests, the build must pass under GCC 12 with -Wrestrict treated as an error.